The screenshot tool can only save a picture of the main window after playing a stage for some ticks. The documentation also needs pictures of the real dialogs: the About box, the stage chooser open on the game folder with a stage selected, and the results dialog after a stage is cleared. Today these have to be captured by hand, so they drift from the real game. The tool should also produce these three pictures by driving the real main window the way a player does. The pictures should be written into a given docs folder, using a given game folder and an optional stage name. The existing single-stage mode must keep working unchanged.

Right now main does everything. It sets up the application, checks for at least an output path and a stage path, builds DialogHooks with the message box answered at once and a chooser that returns the given file, opens the stage through File > Open, presses keys for the requested ticks, and then grabs the form into a PNG. None of that touches the About box, the real stage chooser, or the results dialog. The hooks replace the chooser and the message boxes, so those windows never show up on screen. The missing screenshots come from that design, not from a bug.

First I am splitting main. The existing flow goes into a PlayAndSave function with the same arguments and behaviour. Saving a grab is shared through a small Save helper that processes events, writes the PNG, and reports success or the "cannot write" error. main keeps the application setup, the icon and the font substitutes. Then it dispatches: a "--dialogs" first argument with at least a docs folder and a game folder runs the new mode, and the stage name defaults to RENSHU.TVD. Anything else that starts with "--", or has too few arguments, prints both usage lines and returns 2.

For the dialogs mode I want the real hooks, not fakes, because the point is to picture the real windows. The one exception is makeChooser. The tool does not run from the game folder, so I make it call MakeStageChooser with the given game folder as its start directory. A modal dialog blocks inside the action's trigger, so I cannot grab it after the call returns. The road support code's ModalScript, with its Expect callbacks and a 5000 timeout, lets me run code while each modal is open. In each callback I grab the window and then answer it the way a player would: Enter on its focus widget, so the default button answers, and for the results dialog a click on Command1. I considered grabbing offscreen dialogs built directly, but then they would not look like they do in the game: the chooser would lack the folder contents and the results would lack real scores.

For the chooser, the stage name has to appear in File1. If it does not, I report which folder lacks it, close the modal, and fail. Otherwise I give the list the focus and select the item before grabbing, so the picture matches a player who has just clicked the file. After the chooser closes I check that stageRunning is kTrue, and if it is not I print the script errors. Clearing the stage is left to AimingPlayer. Each tick I send key press and release events only when the wanted left, right and fire state changes, and I stop after 20000 ticks, when the stage stops running, or when the script reports an error. The clear message gets Enter. If any expected modal never appeared, or any error came up, the run fails with the pending names.

Key gains an optional modifiers argument. It is not strictly needed here, but it costs nothing. The shell script that drives the tool, which is probably scripts/screenshot.sh as the header comment says, still needs a look so that it calls the new mode and places the three PNGs.

To check this, run the mode against a game folder and confirm that it exits 0 and writes screenshot-about.png, screenshot-chooser.png and screenshot-results.png. A missing stage name should give a nonzero exit with the "not listed" message. The old two- and three-argument form should still produce its single picture.